A WorkQueue bounds how much blocking work is admitted in total, but says nothing about who the work is for. One busy caller, such as a single client address, can fill every place and starve everyone else, who then get QueueFullError through no fault of their own. I want callers to be able to tag a piece of work with a key. The queue should then refuse a key that already holds its share, while other keys still get in. Callers should be able to tell that refusal apart from a full queue, and ask how many pieces a key has admitted. Untagged work should behave as it does today.

Today WorkQueue keeps one atomic counter, admitted_, with limit_ as its only bound. run() builds an Admission that calls admit(), and admit() presumably throws QueueFullError when the count is at limit. Admission's destructor decrements the counter directly. Nothing records which caller a piece belongs to, so one caller submitting many pieces can take all `limit` places. That is the fairness gap I need to close.

I'll add an optional per-key bound. The constructor takes a share_limit that defaults to 0, meaning no bound per key beyond limit, so existing two-argument callers are unaffected. run() takes a std::string share after the stop token, also defaulted, so current calls compile unchanged. An empty share is bound by limit alone. For per-key counts I considered an atomic per key, but keys come and go, so a map is simpler. I'll use an unordered_map<string, size_t> under a mutex, and erase a key's entry when its count drops to zero. That way the map holds at most limit entries and does not grow with every client ever seen. admitted_ stays atomic so the no-argument admitted() remains a lock-free read. The new admitted(string_view) takes the lock. I'll keep it a plain lookup rather than relying on heterogeneous lookup, since the map has no transparent hash.

For the error I'll add ShareFullError derived from QueueFullError. Code that catches QueueFullError today still handles both refusals, and callers that care can catch the narrower type first. It needs an out-of-line destructor like its sibling. Admission now owns the key string, calling admit(share_) on construction and release(share_) on destruction. release must be noexcept because it runs in a destructor. Locking a std::mutex can in principle throw, so I'll keep the body minimal and accept std::terminate in that pathological case.

Ordering inside admit matters. The whole-queue check comes first: when the queue is full, the refusal is QueueFullError even if the key is also at its share. The share check applies only to a non-empty key with share_limit nonzero. A refused piece must take no place anywhere. Both checks happen under the mutex before either counter is incremented, so a refusal leaves admitted_ and the map untouched. Incrementing admitted_ inside the same critical section keeps the two counts consistent, and the fast-path read of admitted_ stays atomic. The refused counter still goes up for either kind of refusal. The stopped-before-admission path in run() calls begin() before Admission exists, so it still takes no place, key or not. If share_limit exceeds limit, the queue bound is simply reached first.

Other changes: the ShareFullError constructor and destructor and the constructor's new parameter need definitions in the source file. Any callers that know a client identity, such as a server handling requests, can pass it later. That is worth a look but is not required now.

The test should hold the pool's single thread behind a gate so that admitted pieces wait. It then submits a sequence of keyed and unkeyed pieces and records each as admitted, refused for its share, or refused for the queue. Cases I want pinned: one key stops at its share while another key still enters; distinct keys each get their own share; a full queue wins over a share refusal; unkeyed pieces count only against the queue; share_limit 0 means the whole queue; a refused piece frees nothing and takes nothing. After the gate opens, admitted() and admitted(key) should return to zero, and each key should be able to run again. That confirms release erased or decremented correctly.